Typing a very long number on the keypads, such as a 1 followed by hundreds of zeros with no exponent, reads back as zero instead of infinity. That is wrong because it turns an overflow into a silent zero. Oversized numbers should read as a signed infinity, and truly tiny ones as zero, whether the size comes from the digits or from the exponent.

When from_chars reports result_out_of_range, convert decides between infinity and zero by looking only at the exponent. If there is an 'e' not followed by '-', the result is infinity; otherwise it is zero. That works for "1E+400", but the keypads add digits with no exponent at all. A 401-digit integer therefore has no 'e' and comes back as zero. "1" with 400 zeros and "E-50" is still huge, yet it also falls to zero because the exponent is negative. The sign of the exponent is the wrong signal. What matters is the power of ten of the first significant digit, with the exponent added in.

So I'll compute that power from the canonical text. I read the exponent with a cap so that giant exponent strings cannot overflow a long. I skip the sign, the point and the leading zeros, and place the first nonzero digit relative to the point. A result of zero or more means infinity, and anything negative means zero. The sign still comes from the leading '-'. The tests should cover:
- a long integer, including negative and fractional ones
- long digits with E-50, which stays infinite
- "0." followed by 400 zeros and then 1, which reads as zero
- long digits with E-800, which reads as zero